The code's layout is uneven and hard to read. Some lines run very wide. Short functions and whole switch cases are crammed onto one line. Include order also varies between files. This makes reviews and side-by-side diffs awkward, and new code has no clear style to follow. I want the worksheet source, and the related builder, writer and benchmark code, laid out consistently. That means a narrower line width, one statement per line in function bodies and case labels, and one include ordering. Behaviour, messages and the public interface must stay exactly as they are.

Right now the worksheet code packs a lot onto single lines. `ColumnBefore` is a one-line function. The `switch` in `GetValue` puts each `case` and its `return` on the same line, and the `switch` in `StoreValue` does the same for its empty and Boolean cases. Several `throw CEngineException(...)` calls sit on the end of an `if` and push well past a comfortable width. Examples are the other-sheet check in `Range`, the text-length check in `StoreValue` and the array check in `CheckNotInArray`. The signature of `CheckNotInArray` is also one long line, both here and in its declaration. The builder, the xlsx writer and the benchmark have the same habits. Their include blocks mix C headers such as `<xlsxwriter.h>` and `<unistd.h>` in among the standard C++ headers.

The cause is not a bug. It is that the style was never pinned down tightly, so each file drifted. I want a layout a formatter can produce and check mechanically. The rules are a smaller column limit, no short functions or case bodies on one line, and C-style headers grouped before the C++ standard ones. Doing it by hand in only the files I touch next would leave the tree half-converted. The inconsistency would just move somewhere else. So I reformat every affected file in one go and make no logic edits alongside. That way, reviewing the result reduces to confirming that nothing but whitespace and line breaks moved, apart from the include reordering.

Some spots need care so that the output stays equivalent. In `StoreValue`, the Boolean, Error and Text branches use the comma operator to set two fields in one statement, for example `cell.kind = CellKind::Boolean, cell.code = ...`. A line break must not split those into separate statements under a different condition. The `if (!value.text.empty())` guard has to keep covering both assignments. Each wrapped `if` that throws still has a single statement body, so I don't add braces that could change grouping. The long concatenated exception text in `Cells` should wrap between operands without altering the string. The comment about uncalculated formulas has to stay above the `Formula` and `ArrayPart` labels, which still fall through to the same return. Lines that already fit, like the `CRange` construction in `Cells`, stay on one line.

The include reordering is the one change that could, in principle, matter beyond layout. In the writer, `<memory>` moves after `<xlsxwriter.h>`. In the benchmark, `<chrono>`, `<cstdlib>` and `<string>` move after `<malloc.h>`, `<unistd.h>` and `<xlsxwriter.h>`. Standard headers should not depend on order, but I still need to build to confirm that no header was relying on something an earlier include pulled in.

Beyond this file, the same treatment covers the header declaring `CheckNotInArray`, the workbook builder, the xlsx writer and the benchmark. Any other sources the formatter touches probably need the same sweep, and I still need to check that the whole tree is covered so the style is uniform.

For verification there is no new behaviour to test. What I should pin down is that the project compiles cleanly and the existing tests pass unchanged. That includes those for error messages such as "cannot change part of an array formula" and "text longer than 32767 characters". Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced from now on.